Jobs remember which file (table) they were imported from, but that link is lost whenever the jobs go through a crontab text. Export writes no table for a job, and import of such a text puts every job under one table, or under none. An export followed by an import of several tables' jobs therefore loses their grouping. I want each job's table written into the "#:" settings line on export and read back on import, so a round trip keeps every job in its own table.

Today the settings parser in the crontab reader knows name, enabled, timeout, retries, backoff, overlap, workdir, env, user, catch-up, jitter and fixed-jitter. Any other key is reported as unknown, with a near match offered when the edit distance is at most 2. cron_crontab_write only has the job_info list, and the labels live apart from the library's jobs in a file the tool keeps. So the writer cannot emit them and the reader has nowhere to put them. I'll add a label key. It is parsed into job_def as a label string plus a labelled flag, so "no key" stays distinct from "label=\"\"", which clears the table. The key also joins the keys list so typos of it get suggestions.

The label value is stored one per job in the labels file. That store is probably line- and tab-based, so I reject a label containing a tab or newline with an error at that line rather than letting it corrupt the file. On write, cron_crontab_write takes a map from job id to label, defaulting to empty so other callers stay as they are. It emits label= right after name=, quoted, and only when the label is non-empty. The label stays out of the digest, since the library doesn't hold it.

Other files need matching work. Import decides per job whether the job's own label, the command's table, or "keep as is" applies, and counts the jobs that moved. The list command shows the label. Tests should check that an export-then-import round trip keeps the labels, that a tab or newline in a label is refused, that an empty label writes no key, and that "lable" suggests "label".